Peer names are chosen by whoever runs the other instance, and they appear verbatim in the user list, in the "User "…" is connect..." and "is disconnect..." lines of the shared transcript, in status-bar notices and in tooltips. A name written in a right-to-left script, or one carrying directional control characters, can reorder the text around it: quotes jump, the fixed wording after the name gets flipped, and neighbouring entries can be disturbed. Every place that shows a peer name should keep that name's direction to itself, so the surrounding interface text always reads correctly whatever people call themselves.

Right now the user list passes names straight into display text. In ProcessNewPacket the connect notice is built by handing DisplayName(peer) to ConstUnit::Format. ProcessDisconnectPacket does the same with name. The tree node for a peer shows the plain alias, or the IP when the alias is blank. The tests encode this: the node text for Xena is "Xena", and the appended message is User "Xena" is connect....

The problem comes from the Unicode bidi algorithm. A Hebrew or Arabic alias, or one that holds an override character, is laid out together with the closing quote and the English words after it. The resulting visual order can put the quote or "is connect..." in the wrong place. It can also reverse digits from an IP fallback. The sender controls the name, so I cannot expect it to be well formed.

My plan is to wrap every displayed name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), at the point where the name becomes display text. I don't want to strip or reject characters from aliases, because that would mangle legitimate names. I also don't want to set a layout direction on each widget, because that cannot handle a name embedded in a sentence. So the wrapping lives in one small helper, PeerText::name for inline text and PeerText::toolTip for tooltips, and I call it at the formatting sites. The data model stays raw. DisplayName still returns "10.0.0.77" for a blank alias. The hook arguments Notify, PeerLeft and the rename hook still carry the bare alias, because they feed lookups, packets and comparisons, not rendering. The presence tests should make this split visible: "notify Xena 0", "left Xena" and "renamed Xena Warrior" stay unchanged, while the tree text and appended messages gain the isolates.

There are a few edge cases. A blank alias falls back to the IP, and that fallback also has to be isolated, because an IP next to RTL context is exactly where digit reordering shows up. The test should check both the node text and the connect message for "\u206810.0.0.77\u2069". A rename must re-isolate the refreshed node text, so the expected text becomes "\u2068Xena Warrior\u2069". In the status-bar notice the brackets come from the caller, so the isolate sits inside them: [\u2068Boris\u2069]. I still need to check whether a name that itself contains a stray U+2069 can close the isolate early. That may be worth handling in the helper, but it is separate from this step.

Other places need to change along with this. Integration helpers that compare on words, such as transcript text and the list of node texts, should drop the isolates instead of hard-coding them everywhere. A small withoutIsolates helper in the shared test header covers that. Tab captions are better read through the talk manager's caption than through raw tab text. Tooltip expectations in the codec and shell tests should compare against PeerText::toolTip applied to the plain string, so they don't duplicate its exact form.

In this presence test file I want exact strings, not stripped ones, because it is the unit-level pin for the behaviour. The full ordered event list for a new peer should change only in the "append" entry. The disconnect sequence should change only in its "append" entry. The node text should read "\u2068Xena\u2069". The end-to-end checks that search the reAllMessage plain text for the connect and disconnect lines of Clara and Boris should expect the isolated form too. That proves the characters survive into the real QTextEdit rather than existing only at the hook layer.